The drive list box fills its first listing with a copy of the steps that setSource already performs: keep the source, ask it for drives, and fill the list with the working directory's drive selected. I want one shared path for this, so construction and a later source change cannot drift apart.

Today the DriveListBox constructor assigns a lambda that returns systemDrives(workingDirectory()) to source. It then calls source() and passes the result to fill with driveHolding(found, workingDirectory()). setSource repeats those same three steps after setting labelsWanted to false. The obvious shortcut is for the constructor to call setSource, but that would also clear labelsWanted at construction, which the constructor has never done. So I am pulling the shared steps into a private list(Source) that only moves the source in, queries it, and fills. setSource keeps clearing labelsWanted and then delegates to list, and the header gets the declaration.

The order inside list matters: source must be assigned before it is called, because the argument has been moved from. In the constructor, list still runs before the currentIndexChanged and activated connections are made, so the first fill raises no change, as it does now. A test should check two things. A freshly built box selects the drive holding the working directory. A box given a new source through setSource relists from that source with the same selection rule.